The test file for the DarkPlaces name checks still builds its tagged lines with the old CheckMode enum. The mode type is being unified under GameMode, and the rest of the code now uses it. The tests need to follow so they keep compiling and keep exercising the QuakeWorld tagging path.

These tests build tagged lines by calling tagPositions and tagFileLine with CheckMode::QuakeWorld. The lineOf helper and the long-line case in xonoticServerFacts both do this. The mode type is being folded into GameMode alongside the other moves, such as MainWindowModel going under models/ and colourSetOf now reading the row's colour module rather than a family flag. I'm assuming CheckMode goes away and these calls would break.

The fix is a rename at both call sites to GameMode::QuakeWorld. Nothing in what the tests check changes. I considered keeping CheckMode as an alias so these tests wouldn't need touching, but two names for one concept is what this cleanup is removing. I still need to confirm that GameMode has a QuakeWorld member and that this test file gets it through its existing includes; otherwise I'll include the header that declares it.

The assertions stay as they are, and they still pin down the behaviour. A blank line shows as "Player#N". A name line whose name is 70 characters long, read from a file, gives exactly one finding, with severity CutByLength.